Asking the run workers for the result of a file position they never began, or have already handed over, gives back a plain default result. That default may be read as success. The run could then treat a file as written, and perhaps replace its target, when nothing shows the file was ever produced. Such a lookup should never come back as a success.

Right now `RunWorkers::takeResult` takes the entry for the position out of `m_files`. When there is none, it returns a default-constructed `FileResult`. I expect `ok()` reports true for that, since nothing in it marks a failure, so the caller cannot tell "unknown position" from "finished fine". The `written` identity is left untouched in that branch, which is fine. The fix I want is in that branch only: build the result and set `cancelled` on it before returning. That way `ok()` says no and the caller's existing cancellation handling applies. I'd rather do this than change what a default `FileResult` means, because other places probably build a default result and expect it to be neutral. I'll also add a line to the header comment saying that a position it does not hold comes back cancelled.

The test builds a `RunWorkers` with a work function that just returns a default result and a count of 1. It never begins anything, then asks for position 1 and checks that `ok()` is false.